When a design fails to load because a cell is wired to an undefined "x" or "z" bit, or because its type has no constructor, the error only names the bit problem or the bare type. It does not say which cell instance or which pin is at fault. In a large flattened netlist that leaves the user searching by hand. Both failures should carry an explanatory note. For an undefined bit, the note names the pin, the hierarchical cell name and the cell type. For an unsupported type, the note explains what is wrong with that cell.

Today convert_connections walks a cell's connections into the scratch id and span buffers. When append_net_ids refuses a bit, it hands back a bare PortError. build_cells then wraps that in DesignError::port, and by that point the cell's identity is gone. The unsupported path is similar: when find_constructor returns nullptr, the error holds only the mapped type string. DesignError already has a way to attach notes, and the Python layer now turns those notes into exception notes. So the cleanest fix is to build the full DesignError at the point where the context is known, rather than widening PortError or CellError with location fields.

I'll have convert_connections take the cell's HierName. It will return an optional DesignError and attach a note from undefined_bit_note. That helper gets the offending bits and a description of the pin, naming the port, the hierarchical name via to_string and the cell's own type. The caller then passes the error through unchanged instead of wrapping it. For unsupported cells I'll attach unsupported_cell_note, giving it the flat netlist, the instance name, the cell's original type and the mapped type. Those two can differ when a cell mapping is in play, and the note should probably mention both. Both helpers live outside this file, in the diagnosis and unsupported_note headers, so I need to include them. Their exact wording still needs a look when I write the tests.

The error kinds must stay the same: Port for a bad bit, Cell/Unsupported for a missing constructor. Only notes are added, so callers that match on kind are unaffected. Tests should check three things. A cell with an "x" connection fails with a note that mentions the port, the hierarchical instance name and the type. An unknown cell type fails as Unsupported with one note. A cell whose type is renamed through the mapping gets a note that reflects both names.